Every metadata flush still re-encodes and recompresses the whole record, even when nothing in it changed since the last flush. The encode cache only saves work on the encoding step. Compression is always redone, and an unchanged record is still fully reassembled. Staging the metadata file ahead of a flush has the same cost. I want the cache to hand back the finished file bytes for a given format and compression, so that an unchanged record costs little more than a comparison. Those bytes must be identical, errors included, to what encoding and then compressing the whole record gives.

Today `EncodeCache::encode` takes the record and a format and clears its entries when the format differs from the last one. It keeps the entries of datasets that `same_encoding` still matches, checks the texts of the others in order, and writes the head, the kept or fresh entries with JSON separators, and the JSON tail into a fresh vector. That vector then goes through `compress` with the chosen codec. So every call allocates and copies the full encoding and runs zstd or lz4 over it again. This happens even when the record, the format and the codec are all the same as last time.

The cache will answer for the file itself, through `file_bytes(meta, format, compression)`, and there will be a non-blocking `try_file_bytes` so staging can avoid waiting on a flush. It keeps the last encoding and the last framing with the encoded bytes it came from. When the record, format and compression all match the previous call, it returns the same bytes again rather than a copy. `encode(m, f, &cache)` should still give the plain encoded bytes. Folding the compression into the cache is better than memoising `compress` by hashing its input, because the cache already knows whether its encoding changed.

Deciding "nothing changed" cheaply raises the first edge case: order. An entry that still matches its dataset is not enough. If an unchanged dataset moves to the end of the map, every entry still matches, yet the assembled bytes differ. So each entry records its position among the datasets of the last record, and a moved dataset has to defeat the shortcut. I'm adding a step to the sequence that erases "zeta" and reinserts the same dataset at the end, to pin exactly that. The record-level fields that the head writes also matter, probably the version and the record's codec. The existing "version and codec" step covers them, so the cache must compare those fields too.

Other edge cases follow. Switching only the compression over an unchanged encoding must reframe, not hand back the old frame. Switching format must still throw the entries away. An encoding error must leave nothing behind that a later call could mistake for a valid last result. Uncompressed output should just be the encoded bytes.

The tests change with this. I'll write two helpers. `through` calls `file_bytes` and turns the result into a vector. `whole` encodes without a cache and compresses, so both sides are plain vectors or the same error, and `expect_same` compares the bytes, or the error kind and message. The parameterised test becomes a pair of format and codec covering all six combinations, named from `meta_format_name` and `codec_name`. Each step runs twice: the first round checks the incremental path and the second checks the unchanged shortcut. The alternating test walks one cache through a sequence of format and compression pairs after every step. Some are chosen so that consecutive calls change only the codec, and some change only the format. A small separate test keeps `encode` with a cache honest, running twice per format.

Outside the tests, the cache code in the meta source moves to the new entry points. `compress` splits so that the non-uncompressed framing can work from a span. The header gains the new members and a staging-directory helper. `SharedMeta::stage_meta` tries the cache under its lock and falls back to a snapshot when the cache is busy. Callers of the old `EncodeCache::encode` still need a look.